The recorder sometimes reports bridge takeovers that did not happen. During a long pause, claims keep going out every 50 ms, and when lines resume on their own they can land close to one of those later claims, so the pause gets miscounted as a takeover. The claim-answer window is also too tight for a loaded machine. Takeover counts should reflect only real takeovers.

Right now, each time `claim_.Tick` returns `ClaimSent::kAfterSilence` and the tracker has a `last_datagram_time()`, the code sets `reclaimed_` and overwrites `reclaim_time_` with `now`. Because claims repeat every 50 ms (`kReclaimAfter`) for as long as the stream stays silent, `reclaim_time_` keeps moving forward to the most recent claim. When data resumes by itself after a pause, it can arrive just after one of these later claims. It then looks like the bridge answered a claim, and the pause is probably counted as a takeover. Only the first claim after the break says anything about a takeover. So I add `!reclaimed_` to the condition, which pins `reclaim_time_` to that first claim. I also update the member comment to say so.

Separately, `kClaimAnswered` at 10 ms is tight. A bridge answers within one pass, well under a millisecond, but a busy machine can delay it. Raising it to 30 ms gives slack while staying below the 50 ms claim interval. Where `reclaimed_` gets cleared, probably when data resumes, still needs a check, so that a later break can arm it again. A test should simulate a silence spanning several claims with data resuming near a later one, and expect no takeover. A response within 30 ms of the first claim should still count as one.